The fetcher's source, its header and the fetcher tests have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments are misaligned, and several statements and test rows run past the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that running it over the tree leaves them untouched. Reviews of later changes will then show only real edits, not whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the fetcher source, the QLocale include sits between QNetworkProxyFactory and QNetworkReply, so it needs to move up to keep the Q-includes sorted. The trailing comments on Transfer's waiting and counted members are padded one column too far. The tlsErrors conditional assigned to result.failureDetail in onFinished is broken after the question-mark branch, but the formatter wants the break after the assignment instead. The QMetaObject::invokeMethod call in scheduleResume, which takes a lambda, gets the formatter's split form with its arguments on the next line. In the header, the class comment's line about fetch() and cancelled transfers is re-wrapped, and the comment after account() is aligned with the one on takeBody. In the tests, the long addRow calls, the QVERIFY2, the buildSite list and the two-ticket declaration are wrapped to fit the column limit.

I will not touch any logic. The retry, budget and TLS detail paths stay exactly as they are, and only whitespace, line breaks and include order move. The safest approach is to run the project's formatter rather than hand-edit, so that the result is whatever it emits. Nothing new needs testing. The existing fetcher tests, including the retry rows and bodyBudget, should still pass unchanged, and a second run of the formatter should leave these files untouched.